Comparing a folder tree against an archive reads every small file with its own open and read, one after another, so a tree of many small files is slow to compare. We want those first bytes fetched many files at a time, per thread, without changing any result. Each file must come out exactly as a single read from its start would give: short, long, empty, missing, a folder or a FIFO with nothing written must be reported the same way, and a FIFO must never make us wait. When the test fault hooks shape reads, the old one-by-one path must be used.

Today Contents::Read in a tree opens the item through its folder with OpenItem and reads it with io::ReadOnce, one file per call. I am adding a batch reader behind a new io header: each entry names a folder descriptor, a leaf name, a buffer, a length and a result slot. Contents::ReadAhead fills these for small files, and Read hands back a file's bytes once, only when the offset is 0 and the length matches; otherwise, or after a failure, it reads the file itself so that it is Read that reports the error. Keeping every failure on the existing path means the batch only has to be correct in what it returns. It does not need its own error wording.

The delicate part is matching one read exactly. A file shorter than asked gives its length, a longer one is cut at the asked length, an empty one gives 0, a missing one gives -ENOENT. A folder and a FIFO both fail, but the kernel chooses which errno, so the test only checks that the result is negative. The FIFO case matters most. If its writer is open but silent, a blocking read would hang the batch, so the open has to be non-blocking, as OpenItem already does, and a read that would wait must fail. I preset each result slot to 99, probably so that a slot the reader never fills shows up in the test.

The test builds a folder holding such files plus a subfolder and a FIFO, with the FIFO kept open O_RDWR|O_NONBLOCK so it has a writer. It asks 5 bytes of each and checks the counts and that the buffers hold the right prefix of "abcdefgh". Then, with LimitReads(1) set, Read must return false and read nothing. The fault hooks count and shape single reads, and a batch would get past them. On the rewrite side, the ahead test also needs a case where the file is removed after the listing, checking that this still fails as that file.